When an analysis generates a document such as a design, it gets written into the active worksheet even when that worksheet already holds data. The output should go to a fresh worksheet instead. In the GUI that worksheet should open as its own window in the main window, so existing data is never overwritten.

The core AnalysisContext gains a virtual that picks the output worksheet. It hands back `active` while that workbook is empty. Otherwise it creates a new Workbook, keeps it in the context, and returns it. That default suits tests and headless runs, but in the GUI a workbook kept inside the context never appears on screen. GuiAnalysisContext has to override it. The context doesn't own the main window's worksheet list, so I'll have it take a callable, set from outside, that opens a worksheet the way the main window does. If no opener has been set, it falls back to the base behaviour. That way a context that was never wired up still works.

I'll store the opener as a std::function member next to chartWindows_. I'd rather inject it than have the context reach into the workspace, which keeps it independent of the main window. Something still has to call setWorksheetOpener; that probably belongs wherever the main window builds the context, and I still need to check that. The dialogs are also being moved to run through workspace().runCommand, so generated output should reach this path. A test should pin down three cases: with no opener, an empty active workbook is returned; with no opener, a non-empty one yields a new workbook in newWorkbooks(); with an opener set, its result is used.